Since the engine now learns of the host's start as well as its stop, the benchmark should show whether the first blocks after a start or a pause fall silent. Today it only gives totals of silent and overlong blocks, with no sign of when silence happens or how long blocks take. The real-time-rights part also muddles its numbers: the saves' own cost is measured on the UI thread without the competing ordinary thread, and the loop share is compared only against an idle UI, so the cost caused by running blocks cannot be told apart from the cost of the saves themselves.

Paced drives a target's blocks on its own thread, optionally pinned and at FIFO priority. It counts blocks, silent blocks and blocks over their period, and parks while paused unless oneMore_ allows another block. partBusy adds these counters up across its runs and prints one line per target, frame size and save mode. That line cannot show whether silence clusters right after a start or a pause, and it says nothing about how long blocks actually take beyond a count over the period. The start path has just changed so that a state copy goes to the first block after the host's start. That is exactly where I expect a regression would show, so I want both of those things visible.

In Paced I keep a counter of blocks since the last start or pause, sinceStart_. It starts at zero, is reset where the loop parks, and is touched only by the block thread. A silent block while it is below 3 bumps an atomic early_, which other threads read. I also record each block's duration into spans_. That vector runs on a FIFO thread, so it must not allocate there: I reserve 1 << 18 entries in the constructor before the thread starts, and push only while the size is below capacity. Past that I drop samples. This loses the tail of a long run, but it beats a reallocation inside a timed block. spans() is meant to be read only after halt(), which presumably joins the thread, so the vector needs no lock. While I am there I also fix the misindented thread_ member, which stays the last member.

partBusy collects early counts and spans from each Paced and prints how many silent blocks came right after a start, plus the p99 and the maximum of the block times. It gets these from quantile, using 1.0 for the maximum. I still need to check that quantile exists with that signature and handles an empty vector sensibly, since a run could in principle produce no spans.

For partRights, the old code measured own-work CPU in a separate session: the host was stopped, 20 saves warmed up, 200 were timed, and no ordinary thread was competing for the CPU. It then compared the gui thread's loops over its whole lifetime, setup and teardown included, between an idle UI and a saving UI. I am replacing that with three runs of the same shape, kIdle, kStopped and kBeside. Every run has the gui thread counting on the UI CPU. The stopped run starts the target and stops it again without a Paced, and the other two run Paced back to back at FIFO 70 on the audio CPU. Saves warm up 20 times outside the idle run. The loop count is taken as a difference from a snapshot at the start of the timed window, so only that window is counted. CPU per save is also measured within that window. The output then gives the share of loops kept against an idle UI and, separately, against the saves' own work. The second figure isolates what blocks add on top of the saves themselves. I hold the optional Paced in std::optional, which probably needs an include checked. I halt it only when it was created and stop the target only where it is still running.

One edge case: kIdle makes no saves, so its per-save CPU divides by max(n, 1) and is never printed. Another is that early also counts the first three blocks after construction, since sinceStart_ starts at zero. That is intended, because construction is itself a start.

A run should pin down that early stays at zero for targets with the new start handling, including at 64 frames with saves running. It should also check that the p99 stays under the period, and that the beside-versus-stopped share is near 100 % when blocks cost the ordinary thread nothing extra.